When several programs use the same USB token through the PKCS#11 library at once, one program ending its login ends it for all of them. That can be a logout, closing its last session, C_Finalize, exiting without finalizing, or crashing. The card drops the verified PINs while other programs still expect their login to work. Each program's login should survive the others ending, and the card should forget the PINs only when no program is logged in any more.

Today the token record holds the PINs, the SKF device handle and its name, but nothing that ties one program's login to the machine-wide state of the card. When one process ends its login, the card's verified state goes, and the other processes keep believing they are logged in. The platform layer already offers per-token login holds (velk_login_hold / velk_login_release), counted per token and told apart by process, and released when a process ends however it ends. What the token code lacks is a hold of its own and a stable name to hold it under.

I plan to give each TOKEN_STRUCT a hold wrapped in a unique_ptr whose deleter calls velk_login_release. Destroying the record, or resetting the hold when a login ends, then gives it back without any manual bookkeeping. A crash is covered by the platform's own cleanup. The name of the hold should be the card's whole serial number, so that every process agrees on it. A device name or a token id could differ between processes. CII_InitTokenInfo already reads the token info while connecting the device, so it gets an optional std::string* out-parameter that defaults to nullptr, and existing callers keep working. The serial is left empty when it cannot be read, and the callers will then need to decide what to do without a shared name.

The login, endLogin and record-destruction paths need a look so that the hold is taken when the card accepts a PIN and dropped on logout. The card should be told to forget the PINs only when no other hold remains. A login the card no longer has should end in the program too (loginRefusedByCard). Tests should run two peer processes and end one through logout, closing its last session, C_Finalize, exit or crash. They should check that the other program still signs, that the card clears its verified PINs only after the last program ends, and that an exit without C_Finalize sends the card nothing.